Setting up the console at start-up is split today: the entry point decides whether to attach to the parent's console or open one under a debugger, while the general helpers do the allocation and stream redirection. This logic should live in one place of its own, leaving the helpers with only the command line and exception reporting.

Right now wWinMain calls AttachConsole(ATTACH_PARENT_PROCESS). If that fails and IsDebuggerPresent is true, it calls CreateConsoleForDebugging from the utils file. That function calls AllocConsole, reopens stdout and stderr on CONOUT$ with a _dup2 fallback, syncs the C++ streams and calls FlutterDesktopResyncOutputStreams. This one helper is the only reason the utils file includes io.h, stdio.h, wchar.h, iostream and runner/flutter_windows.h. It also means the header's opening comment describes console set-up as part of its job. I am moving both the decision and the allocation into a separate console unit, and the entry point will make a single call into it. I prefer this to keeping the attach check inline in wWinMain, because the policy (share the prompt's console, otherwise create one only under a debugger) then lives next to the code that carries it out.

The utils header loses the declaration and its comment. Its summary line needs rewording, and the includes that no longer serve anything go. The build probably needs the new source added. In the current code, the stderr fallback duplicates stdout's descriptor, so that part needs a look when it moves. A test should pin down that nothing is allocated when attaching succeeds or when no debugger is present.